There is no quick way to check by hand whether an address is already taken on the link. Today every conflict check goes through the own-MAC variant, and it prints nothing. I want a console-friendly check that counts any answer as a conflict and prints the target before the check and the outcome after it. Separately, the other probes on the link need a way to read the ARP clock currently in use, so they follow a test's replacement clock.

The existing Arp_Conflict_Check takes an own_mac argument. An answer from that MAC is not treated as a conflict. Nothing around it reports what was tried or what came back. Someone checking an address from the console has to work out the return code alone. I am adding an overload without own_mac that delegates to the existing function with a null own_mac, so every answer counts as a conflict. It logs the target with debug_printf before and after, and turns the code into text: 0 is "answered", 1 is "no answer", and anything else is "no socket". It returns the code unchanged. I print the target by copying the four bytes into a uint32_t and formatting it in hex, since byte order does not matter for a debug line. A null ifname prints as an empty string.

The clock is kept in the atomic g_clock, which arp_set_clock can replace. Other probes on the link probably need to share that clock so test fakes apply to them too. So I expose arp_clock(), which returns the clock currently loaded. Both new functions need declarations in the header. A test should pin down that the overload returns exactly what the underlying check returns, and that arp_clock() reflects arp_set_clock, including the reset to the real clock after nullptr.